At fractional display scales, an upright paper line that carries on from one of the page's own lines shows a visible step where the two meet. This happens, for example, with the margin ruled below a page that has been made taller. Separately, when a page is turned in the browser, the program's scale changes along with the window size. The menu window can then appear at its new size without ever getting a resize event, so its new area stays unruled. Both lines should meet cleanly at any scale, and the ruling should always match the size the window is painted at.

Today `Form::paintPaper` fills the window colour and then goes through `m_paper`. Any line that is straight across or straight down the page becomes a `fillRect` band, split as `width / 2` on one side and the rest on the other. Slanted lines get a flat-capped pen. The page's own upright lines are drawn with the pen. At a fractional device pixel ratio, the pen and a filled rectangle of the same nominal width do not round to the same device columns. So an upright paper line that continues one of those lines lands a pixel or so off, and that offset is the step.

I'll keep horizontal lines as bands, since that is the fast path and most paper lines are probably horizontal. Upright lines will go back to the pen with `Qt::FlatCap`, the same way the page's own lines are drawn, so both round identically. The other fix the code points to is making the page's lines bands as well. That would touch drawing outside this function, and I would have to check every such line lines up, so matching the pen is the smaller and surer change. Upright paper lines are few, so the speed cost should be small.

In `paintEvent` I'll restructure the cache bookkeeping so that clearing `seen` and counting towards `kDirectPaperPaints` sit inside a single cache-miss branch. Both conditions already required a miss, so behaviour stays the same and only the intent is clearer. The key includes the bytes of `m_paper`, so a freshly ruled paper at a new size becomes a new key. The cap of 256 entries on `seen` still guards against a window being resized over and over. For the menu, its form will remember the size it last ruled for. On paint, it reruns the ruling whenever the current size differs, so a scale change without a resize event no longer leaves bare paper.

A test should render at ratios such as 1.25 and 1.5. It should check that an upright paper line continuing a page line covers exactly the same device columns as that line. It should also check that horizontal lines still fill the same band as before, and that the cached page is built only after `kDirectPaperPaints` direct paints of one look. For the menu, changing the size without sending a resize event and then painting should produce ruling across the whole window.